Reading a photo's metadata straight from a file has two gaps. First, the file source opens any path and takes its size from fstat, so a directory or other non-regular file gets through. Second, if the file is cut short while it is being read, readers that treat a failed read as "structure not present" quietly assemble partial metadata as if it were the whole file. We want the file source to accept only regular files. We also want callers to be able to tell when a read inside the file's reported size failed, so a truncated or failing file yields nothing rather than wrong answers.

Today FileSource::open calls open_for_reading, then fstat, and passes the raw st_size as an unsigned size through a private constructor. Nothing checks that the path is a regular file. A negative st_size would wrap to a huge number. Callers also cannot open the file themselves and hand it over. The project already has open_regular_file, which returns a fd together with its stat info, so I'll route open through it. I'll also make a public constructor that takes a RegularFile, with st_size clamped at zero before the cast. That lets code that has already opened and inspected a file, probably the cache side, reuse the same handle instead of opening the path twice. The size stays the one measured at open, and I'll document that. A later shrink then shows up as pread errors, never as stale bytes.

The subtler problem is readers like the Exif walker that see a read error and carry on as if the tag or directory were simply absent. I could change every walker to propagate errors. But that mixes "the file is malformed" with "the file vanished under us", and touches much parsing code. A wrapper source is narrower. It forwards each read and sets a flag when a read fails even though it lay wholly within size(). Afterwards the caller checks the flag and discards the result. The bounds test has to avoid overflow, so I'll compare offset <= size first and then out.size() <= size - offset. Reads past the end are expected probes in malformed files and must not set the flag.

Tests should use a source that reports the full size but fails after N good reads. For several N, the reader must return nothing rather than partial metadata. A read past size() on a healthy source must leave the flag clear.